Headless runs (--sweep and --upload-list) do not say honestly when something was not kept. Under a file size limit (ulimit -f) the program is killed in the middle of a line instead of reporting the failure the way a full disk is reported. Data log lines that cannot be written never reach stderr, and a sweep whose logs or record lost entries can still exit 0. A SIGINT or SIGTERM that arrives while the job is still waiting for the head should end the job cleanly. Each lost file should be reported once on stderr, and the exit status should show the loss.

Right now main carries the whole body of both headless jobs inside its timer lambdas. That covers waiting for the head with a private wait_for_head loop, unchecking repeat, running the sweep, exporting the PNG, building the summary with snprintf, and printing the record path. Reporting lost output works differently for each writer. The trace's on_failure and the scan_record_writer's callback each check `headless` and echo to stderr. The data log and the image log have no such path. And exit_code only counts failures of the sweep, the export or the summary, not lost lines. So a run can drop every data log line and still return 0, and the operator never sees why.

The other gap is SIGXFSZ. With a file size limit set, a write past the limit sends the process that signal by default, and the process dies partway through a line. The writers already handle a short write on a full disk by dropping the line and giving the system's reason. If SIGXFSZ is ignored, the same write fails with EFBIG and takes that same path. So ignoring it is the first thing main does, through the shared file output code, before any file is opened. Catching the signal and trying to recover inside a handler would be worse.

For the losses, I don't want to patch one more `if (headless) std::cerr` into each writer's callback. Each writer (data log, image log, record, trace) gets a kept account that counts what was lost and fires once on the first loss. Only when options->headless_job() is true does main hook those four to stderr, passing the message through lower_first as the trace path did before. The window callbacks go back to only showing status. The job can then read the accounts at the end to decide its exit status. This also means the data log's message, which it builds once and uses for both the status bar and the account, reaches stderr for the first time.

The job bodies move out of main into their own unit, one for the sweep and one for the upload. The sweep job gets the options, the instrument, the window, the record, the trace, the export state and the folder path; the upload job gets the options, the instrument, the window and the trace. Main just stores the returned exit code and quits. That keeps main about wiring, and it lets the exit-status rule, which now depends on the kept accounts, be tested without a running application. The absent-head message and the unused includes (QCheckBox, QDeadlineTimer, QElapsedTimer, cstdio, cstdlib) go with the code that used them. The `runner` alias in main is no longer needed.

Signals need care. Today the handler quits the application whenever the exchange is not busy. But the wait for the head at start runs in its own event loop, and the exchange isn't busy then. Quitting there leaves the job running on an application where every new event loop returns at once. Instead, stop_before_next_report now also ends the wait for the head at start and starts a short grace period. During that period the answer to a report already sent is still taken, but a silent head can't hold the job for the whole echo timeout. The handler quits directly only when the exchange is truly idle, which probably means no wait is pending either; I should check how that is defined. Otherwise the job unwinds and exits with the signal's status itself.

Tests should cover the following. A size limit that produces a message with the system's reason, with earlier lines intact and no crash. A folder deleted mid-sweep and exports aimed at unwritable targets, each giving its own message. Each writer's account recording the loss, and reporting it once. And a headless sweep that loses lines exiting nonzero while still printing its summary.